The settings dialog's init code hides two quiet assumptions: setting the format text must not count as a user edit, and the enable box is loaded straight from the stored value, even one that is neither 0 nor 1. Document both so later edits keep them.

on_init_dialog fills the format combo from format_history, then shows the stored format through show_format. show_format uses SetDlgItemTextA, which raises no CBN_EDITCHANGE. That is probably why format_changed only reports a real edit after the dialog opens, but nothing at the call says so. Someone could switch to a call that does send the notification, and every open would then look like a change. I want a note on show_format that states this.

The BM_SETCHECK call passes vexil_enabled.value as it is. A loaded blob can hold something other than 0 or 1. A two-state box shows any such value as checked, which matches how publishing reads it. The setting keeps its value until the user clicks. Clamping the value to 0 or 1 here would look tidier, but it would change the setting without any user action, so I keep the call and only explain it. The code behaves the same. A test could open the dialog with a stored value of 2 and check that the box shows checked and that format_changed is false.